The test HTTP server builds the whole repeated body in memory before it starts sending, because it copies every piece once per repeat. Replies with a large repeat count waste memory and can get very slow. It should stream pieces lazily while sending the same bytes.

Right now TestHttpService::answer allocates a shared QList<QByteArray> and appends reply.pieces to it reply.repeats times. The sendPaced generator then takes items off the front with takeFirst. For tests that want a big body by setting a high repeat count, this makes a list whose size is pieces times repeats before a single byte goes out, and each takeFirst call also does work on that big list. All that is needed is an index into the original pieces. So I will capture reply.pieces by value in a mutable lambda, together with a total count (pieces.size() * repeats) and a running counter. Each call returns pieces.at(sent++ % pieces.size()) until the count is reached, and then std::nullopt. That removes the shared_ptr, because the lambda owns its own state.

The edge cases: when pieces is empty the count is zero, so the modulo never runs. When repeats is zero or less the count is at most zero and nothing is sent. The Content-Length header and the end callback stay as they are. A test should check that a reply with several pieces and several repeats still delivers exactly the pieces in the same order and that the total length matches the announced header.